The load calculation can only split a load row for the four cassette arrangements. The new roller-shoe arrangements, one pair of roller shoes and two pairs on a pair of single rails, have no carriage split, so their screens cannot produce results. Roller shoes need the cassette calculation's lever-rule split and weighted sums, but with their own lever height, rail distance and load factor k1. The results for the existing cassette arrangements must not change, and the split logic should not be copied into each new arrangement.

Today this header declares a Distribution interface plus a frame helper, distributeSet, and a factory, makeDistribution, that takes a CassetteArrangement. distributeSet always forms z' as Z plus the size field Geo::h1, converted once per size per data set. makeDistribution switches over Four, TwoOnTwo, TwoOnOne and One, and One falls through to makeOneDistribution. The One distribution computes k1 from B alone through gfsngK1(B, 0, 0, ...). Nothing here knows about roller shoes, so a roller-shoe arrangement has no distribution to call.

Three things differ for roller shoes. The lever height can be h2 instead of h1. A single pair on a pair of single rails has k1 = 1 / (n / 2 + bI) instead of 2 / B. A second pair at distance m gives four supports at the corners of a rectangle, the same geometry as the Four arrangement. So I give distributeSet a lever-field argument that defaults to Geo::h1, which keeps every existing cassette caller byte-for-byte the same. I generalise the factory to the wider Arrangement enum and add cases that hand off to OnePair and TwoPairs factories in a rollershoe namespace. Those factories still return cassette::Distribution so the frame treats every arrangement alike.

For one carriage I don't write a second class. The One distribution takes a K1Rule and the rail distance n, and only the k1 step branches: B for the double rail, bI and n for the single rails. Force sums, moment sums and the result formula stay shared. The One case of makeDistribution asks arrangementInfo(Arrangement::One) for its rule and passes n as 0, since that rule doesn't use it. Whether OnePair feeds the same class with the rail-distance rule still needs a look in its own source file.

For four supports, Four presumably picks the lever-rule share functions by zone and quadrant in its own code. Copying that into TwoPairs would duplicate it. I add a VerticalShare enum and a verticalShare dispatcher over gfsngShare1 to gfsngShare6 and gfsngShare8, with S8u using (u, U) and S8v using (v, V). I also add constexpr tables of sign and share per quadrant and support for zones C and D, which every four-corner arrangement shares. zTerms picks the arrangement's own rows for zones A and B and the shared rows for C and D.

Edge cases: zTerms returns nullptr for Zone::None, so callers must check for it before reading four terms. The flag argument to verticalShare passes straight through, so the once-per-calculation message behaviour stays with the caller. The header now needs cstdint for the fixed-width types and shell/globals.h for the Geo default. The partialSums comment must document the order for OnePair and TwoPairs, since tests read those vectors. Callers that used CassetteArrangement, including the screen tests and the makeOneDistribution callers, have to move to the new names.

Tests should pin down four things. Cassette results must be unchanged under the default lever field. z' must use h2 when that field is passed. k1 for a roller-shoe pair must follow n / 2 + bI. TwoPairs should give the documented partial-sum order V1, V2, L1, L2, and at a point in zone C or D it should split like Four.